On a high-density display the picture boxes' sunken borders come out wrong. The border is the system's edge, which stays a fixed thin width whatever the density, while the margins and pictures inside grow with the display. The frames then look too thin next to the scaled content, and the inside of the course frame no longer matches the course picture's width at 144 or 192 dpi. Sunken picture-box borders should scale with the window's density, on opening and after moving to another display, so the inside of each frame fits its picture exactly.

Right now `windowKind` gives every PictureBox the `sunken` extended style, so Windows draws a client edge at its own fixed size. `applyPictures` scales the pictures to the dpi and also sets `look.margin` from `form::frameWidthPixels` converted through twips. So part of the frame scales and part does not. At higher densities the client area ends up as the window rect minus a fixed edge, and that no longer lines up with `PictureSet::sizeAt` for the course picture.

I'll stop asking the system for the edge and have the picture box draw its own border, sized from the same frame width as the margin. In `applyLooks` I compute `frame` once per control and set `look.border` to it when the record's border is `form::Border::Sunken`, otherwise 0. The picture, its size and the margin are still set only when the record has a picture. The old loop skipped controls without a picture, so a sunken picture box with no picture never got any look update. Now every control with a look goes through it and is invalidated. I can't scale the system edge instead, because a system client edge can't be sized per dpi, so drawing it ourselves is the only way to make it grow. The function is renamed from `applyPictures` to `applyLooks`, and the header declaration changes with it.

Because the border now lives in the picture box's own frame, its non-client size has to be recomputed whenever the dpi changes. That is why `place` passes `SWP_FRAMECHANGED`. `setDpi` calls `applyLooks` before `place`, so the new border width is already in the look when the frame is recalculated. The picture box window procedure probably reserves `look.border` in its non-client calculation and paints it; I still need to check that it does both, including when the border is 0.

The window test should check that each child's outer rectangle matches `form::pixelRect` at the opening dpi and after WM_DPICHANGED to 144 and 192. It should also check that Picture1's client width equals the course picture's width at that dpi.